The parameter dialog sources no longer agree on layout. Some trivial member functions such as DoModal sit on one line and others do not. Trailing comments use two spaces before the slashes in some places and one in others. Several statements, including the refused-channel check and ZrkMessageBox calls in CDlgMaskPara::accept, run past the width the rest of the code keeps to. I want these files to follow one consistent house style. Nothing they do should change. Mixed formatting makes later reviews noisy and makes real edits harder to spot.

Today CDlgMaskPara has a few layout habits that the other dialogs share. DoModal is written as a one-line body that just calls RunModal on the dialog. The comment after the m_bScriptLoaded check in accept is separated by two spaces. Two lines are longer than the rest of the file: the constructor signature and the warning ZrkMessageBox call. The initialiser for the refused flag breaks mid-condition in an awkward place. CDlgNotePara, CDlgKernelPara, CDlgSetKernel and CDlgThreshMaskPara have the same one-line DoModal habit, and CDlgNotePara and CDlgKernelPara the two-space comment habit. So does the helper file with ReadDecimal and TrQ, and it also has an over-long strtod_l ternary. The cause is probably that the sources were written before the project's formatter settings were settled, or were never passed through them.

I will apply the formatting rules uniformly rather than hand-tune each file, so the result is reproducible. Short function bodies go onto their own lines. Trailing comments get a single space before them. Long expressions wrap at the column limit, with the right-hand side moved to a continuation line where that keeps the condition whole. For the constructor, I move scriptFile onto the second line so both parameter lines fit. Because the same style has to hold everywhere, every dialog touched by these habits changes together, not just the mask dialog. Other files probably need the same pass, and I still need to check which ones.

The main thing to guard is that this stays whitespace-only. No token, condition or string literal may change, including the wide Chinese message texts and the comparison against L"L" in the refused check. The order of AddChild before the early return must also stay as it is. A build plus a whitespace-insensitive comparison should show no semantic difference. Re-running the formatter over these files afterwards should produce no further edits, which shows the style is now stable.